The join client does not yet work with a server that hosts several rooms. It always sends an empty room name in its hello, so a user cannot ask for a named room. It ignores the room name and seat a server hands back. When the room's host leaves and the server moves this terminal to another seat, the client does not notice. When the server is stopped, the client reports a lost connection instead of a clean end. The client should join the room the user named and track the seat it holds. It should treat a stopped server as an ordinary, clean ending.

Today JoinClient::Network::onConnected sends Hello with an empty string where the room name belongs, even though the options probably carry one the user typed. onAnswer only checks that the answer is a Welcome, moves the state to Joined and starts the heartbeat. Nothing from the welcome is kept. onMessage treats a Goodbye as clean only when its reason equals kGameEndedReason. Any other goodbye becomes "the host let this terminal go (...)" and ends uncleanly. A message type the client does not handle would fall through to the last branch.

The protocol is moving to version 2. In that version a Welcome carries the granted role, which may now be RoomHost, and the room's name, which is empty at a plain host. A new SeatChange message moves a terminal to another seat when a room's host leaves. A server also says goodbye with kServerStoppedReason when it stops, and that counts as a clean end. The client has to pass options_.roomName in the hello. It should copy welcome->role and welcome->roomName into JoinState on Joined, and update state.seat whenever a SeatChange arrives. This assumes JoinState gains seat and roomName fields, and options gain roomName. The code that renders JoinState probably needs a look too, so it can show the room and seat.

For the clean-end test I want one small helper, isCleanEnd, in the anonymous namespace. Both onMessage and onAnswer compare the goodbye's reason, and a goodbye can also arrive while the client is still joining. Duplicating the two-way comparison in each place would invite drift. Matching exact reason strings is fragile, but the protocol already identifies the game-ended case by its text, so I follow that.

Edge cases: a SeatChange could come during the answer phase, and it is probably not something onAnswer accepts, so it would close the connection. That seems fine, since seats only move after a welcome. A welcome from a plain host leaves roomName empty. Tests should pin down that the hello carries the configured room name and that the welcome's role and room name land in the state. A SeatChange should update the seat. A server-stopped goodbye should end cleanly both before and after the welcome, and any other reason should still end uncleanly.